When several mmCIF files are joined with cat, only the first data block that has atoms is read, and the other blocks with atoms are dropped without any notice. The reader should still read just that first block, but it should also count how many blocks carry atoms so the run can warn the user.

Today parse_mmcif_records walks doc.blocks and skips any block where block.find("_atom_site.", tags) fails. It reads atoms from the first block where that lookup succeeds. Blocks after that one never reach the caller, so a file made by cat looks like one structure, and the extra models simply vanish. I want to keep reading only the first block, since merging separate entries would mix unrelated structures. In addition, I record in a new atom_blocks field on AtomRecords the number of blocks that have an _atom_site category. For the later blocks I check with find_mmcif_category instead of the full tag lookup, so a block still counts even if its tag set differs. The caller that turns this count into a message probably needs a look as well.

The test builds one text out of three blocks. The first (data_x) holds only _cell, the second holds atoms, and the third is renamed to data_u and holds atoms too. The test expects exactly one atom read and atom_blocks equal to 2. This confirms that a leading block without atoms is skipped, the first atom block is the one read, and only atom-bearing blocks are counted.